When a SatNOGS export is loaded, each frame's receiving station is dropped. Only the time, frame and source call/name end up in the record. Records should keep the station that heard each frame, so frames can be told apart and credited by ground station. Sources that name no station, such as KISS captures, should keep working as they do now.

Today DecodeTelemetryFrame takes only the session state, the frame and the hooks. It passes AppendRaw the timestamp plus the source call and name read from the frame bytes. The export reader hands LineTake only DuplicateKey of the line, so everything after the hex column is already cut away before decoding starts, and the station column is lost there. I'll give DecodeTelemetryFrame a trailing string_view observer that defaults to empty. Existing callers like the live and KISS paths then stay unchanged and produce records with no observer. Only the export path supplies one.

LineTake has to take the whole line and work out the key itself. The observer comes from a small parser that skips two separators past kHexStart and strips any CR/LF. It returns empty when the line is short or the column is missing.

The record store needs changes too. Labels currently key on call and name, and the key appends the name with no length prefix. If I just appended the observer, "AB"+"C" would collide with "A"+"BC", so the name needs its own length too.

Tests should check that frames from two stations get distinct labels, and that old two-column exports and a trailing CR give an empty or clean observer.